Several sources in the analyses area, including the application context that wires up the analysis windows, are not laid out the way the project's formatting style expects. Some short function bodies are broken over several lines when they would fit on one. Some long ones overrun the line limit on a single line. Parameter lists and call arguments wrap at uneven points. Please bring these files into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the accessors for the analysis windows are laid out unevenly. indiOpt() is a one-line body, but optimierung() and tradingMap() spread the same loadedOnFirstUse call over three lines, even though each fits on one line. The reverse happens in AnalysesAppHost::Indicator_Pane(): its one-line body, returning the surface of Chart_Indikator on the indicator window, is too long for the line limit. Ask_Save_File_Name wraps its parameters after folder and before fileName, where the formatter would fill the first line further. Nothing here is a behaviour issue. The code simply doesn't match what the formatter produces, probably because it was edited by hand after the last formatting pass.

I'll let the formatter's rules decide every wrap rather than choosing by taste. Short bodies collapse onto the signature line. Overlong ones break after the opening brace. Parameter and argument lists fill each line before wrapping, aligned under the opening parenthesis. I won't rename or restructure anything. Every call, argument order, the save-dialog path built from folder, a slash and fileName, and the filter all stay exactly as they are. Changes that are whitespace only keep review trivial.

The same pass has to cover the sibling files that drift the same way. These are the widget helpers, the trading-map window, the maps window, and the trading-map window tests, including the alignment of the key table in the digits-only test. No new tests are needed, because nothing observable changes. The existing suite should pass untouched, and running the formatter again should leave all of these files unchanged.